The string table holds the built-in and translated texts as raw Windows-1252 bytes, so the rest of the program is handed text that is not UTF-8 and prints or compares it wrongly. The table should hold UTF-8 throughout, while the language files on disk stay Windows-1252 as they are today.

`--language` should accept a code in any letter case, with or without a region, so "DE", "de-AT" and "EN_us" all work. When a language file is missing, the error should name the file and both folders where it is looked for. This holds even when no language file ships at all, and then the error names the English one.

Today the string table holds every text as Windows-1252 bytes. The product line reads as "Halvex Quellmark 2005" followed by byte 0x99, and the German "Zurück" carries byte 0xFC. `ApplyValueList` copies each looked-up file text into the table unchanged. The mklng tests therefore compare the built file's entries byte for byte against `TStringTable` defaults and expect those raw bytes. That keeps the encoding in the table instead of at the edges. Anything that prints, compares or re-encodes a text, such as the DOS echo line that now has to go to code page 850, would need to know it is 1252.

The fix is to make the table UTF-8 and convert at the file boundary. The defaults are still written in Windows-1252 and the table holds them in UTF-8. The `.lng` file keeps 1252, so mklng's output does not change format. `ApplyValueList` then converts with `Cp1252ToUtf8` on the way in. Before, `Lookup` defaulted to the old text and the result was assigned unconditionally. Converting that result would convert the already-UTF-8 default a second time. So I split out a `Find` that returns a pointer or null, convert only when an entry is found, and keep `Lookup` as a thin wrapper for its other callers.

The sorted binary search and the unsorted last-match-wins scan both move into `Find` unchanged, returning `&pair.Text`. That address points into `Items`, so it is only good while the list lives, and `ApplyValueList` uses it at once.

In this test file, the defaults comparison now runs the looked-up file text through `Cp1252ToUtf8` before comparing it with the table text. That checks the round trip without changing what the file holds. `PRODUCTTXT` becomes "\u2122", the German popup help becomes "\u00DCber", and `GUI_BACK` from the German file becomes "Zur\u00FCck". The file needs base/Text.h for the conversion.

For the language choice, `LanguageOf` already strips ".UTF-8@euro" and turns '-' into '_'. It has to go further and lower-case the language and upper-case the region, to match how the files are named. Then "DE", "de_DE", "de-AT" and "De_at" all find the German file, and "EN_us" finds English even under a German locale. A missing file named explicitly should still exit with status 1. The message changes from the bare filename to "The language file quellmark.fr.lng is missing: it is looked for in <bin dir> and in …". Passing "FR" in capitals checks that the name is lowered before the error is built. These messages are raised before any language file loads, so they come from a fresh `TStringTable` through a small `Fail` helper. `LoadStringTable`'s cannot-open error moves onto `GUI_LANGUAGECANNOTOPEN` the same way. I still need to check where the missing-file text and its two folders are put together.

The new edge case is an install with no language file at all. I copy the `bootdisk` binary alone into a temp dir's `bin` and run `payload` with `LANG=de_DE.UTF-8`. It must exit 1 and name `quellmark.lng`, the English file every start needs, in `bin/` and in `share/bootdisk/`. It must not name the German one the locale asked for. The test pins the exact wording with both folder paths so a regression in folder reporting shows up.